The damage-recovery tests answer papers with their own copy of the question-by-question walk. That copy moves between questions, saves as it goes, and marks or saves at the end, just like the reliability helper, and the two can drift apart. I want a single walk over a paper, shared by both suites, that still lets each caller supply its own answer rows: stamped answers for the reliability workers, and the window's answer list for the recovery tests. Then a fix to the walk reaches every test.

Today `WorkPaper` in the WorkerSteps header does two things at once. It builds stamped rows for each question from `FirstBlankOfQuestion` and `BlanksOfQuestion` using `StampedAnswer`, and it drives the session. Every question but the last goes through `MoveToQuestion(rows, q + 1)`. The last is marked with `PrepareMarking` and then `CompleteMarking` when `mark` is set. Otherwise it is saved in place with `MoveToQuestion(rows, q)`. The recovery test's `Work` repeats that same loop line for line, differing only in where the rows come from: it takes `answers.mid(first, blanks)`. Because row-building and walking are fused, the test cannot reuse the helper.

I'll split the two. `WalkPaper` takes the session, a `std::function<QStringList(int firstBlank, int blanks)>` that supplies a question's rows, and `mark`. It keeps the existing control flow and still returns false on the first write that fails. `WorkPaper` keeps its signature and becomes a thin wrapper whose lambda builds the stamped rows. It captures `stamp` and `paperIndex` and reads `session.attempt()` when called, so its callers see the same rows as before. A plain `std::function` parameter is enough here, because this is test-helper code and a template would buy nothing. The header needs `<functional>`. The recovery test includes `../reliability/WorkerSteps.h` and reduces `Work` to one `WalkPaper` call.

I should probably check that nothing else relies on the old loop and that the relative include path resolves in that test's build target. `answers.mid` can return fewer rows than blanks when the list is short, and that was already true before. Existing tests should pin down the result. Reliability runs still mark or save each paper with the same stamps, and the recovery tests still open, save and mark every paper afterwards. A failure in any move must still return false right away.